The label printing dialog only offers the label stocks supplied with the program, plus any already present in the settings. A lab that buys a different sheet or roll has no way to describe it from inside the program, so it cannot print onto that stock. Users want to start from the stock currently chosen, adjust the page, label size, margins, pitch and grid, and save it under their own name. The new stock should then be selected in the dialog and stay available after a restart. The names of supplied stocks must be refused, and so must impossible geometry such as overlapping labels.

Today LabelDialog loads its list once, in the constructor initialiser, through LabelLayouts::all(app.settings). It fills m_layout inline, showing a translated title for shipped layouts and the raw name for the rest. Nothing in the dialog can add to that list, so a lab's own stock would have to be put into the settings by hand. The dialog also calls layoutChosen() once at the end of construction, after connecting it to the combo's change signal.

I plan to put a "new stock" button in the form, under the layout row. It opens a separate LabelStockDialog that is seeded with the current layout(). That dialog owns the editing, the validation and the storing. It reports errors through UserInterface, which means LabelDialog now has to take a UserInterface& and pass it on. Both constructions in LabelController need updating to match. After the stock dialog is accepted I reload the layouts and select the new one by its name. If findData fails, qMax(0, …) falls back to index 0. Then I call layoutChosen() so the start spin box and anything else that depends on the layout stay in step. To reload, the population loop moves into fillLayouts(). It clears the combo under a QSignalBlocker, so layoutChosen doesn't fire halfway through a rebuild. Because the blocker also silences the initial fill, the constructor still calls layoutChosen() explicitly after connecting.

Running the stock dialog modally with exec() would freeze a test. So I'm adding a StockRunner std::function, and newStock() uses it in place of exec() when it is set. A test can then script the child dialog and return its result. The button is set not to autoDefault, so pressing Enter in the form never opens the stock dialog. Its accessible name is the label text with the "..." taken out. The new language keys for the button, the stock dialog fields and the validation messages have to go into languageTextKeys.

The test should start from the shipped A4-40 stock and check that the stock dialog starts from its geometry. Entering the name A4-40 must be refused with the "supplied with the program" error, and the input has to stay. A horizontal pitch narrower than the label must give the overlap error. A valid five-row variant must then be accepted. After that, the dialog should show "Cryo plate" as its current layout, and the start box maximum should follow the new per-page count. After a restart the stock should still be found in the settings with its per-page count of 20, and A4-40 should still give 40.